Writing a positions answer means building a full JSON tree for every trade event before it turns into text. On long backtests with many trades this is slow and memory-heavy. Events should be written straight into the output string. The text must match what the current tree-based conversion produces byte for byte, including key order and number formatting, so existing consumers and stored answers still compare equal.

Right now EventToJSON builds a Json object per event, with a nested array for sellMatches, and the caller serialises the whole tree afterwards. The other answer writers are moving to appending directly into a std::string using appendJsonString, appendJsonDouble and appendJsonUnsigned, so events need an appender of the same kind. I keep EventToJSON for the callers that still want a Json value and add a string appender next to it. I don't route it through a generic ordered-map object writer like the one used elsewhere, because a trade event has a fixed set of fields. Writing the keys as literals in sorted order (asset, date, price, quantity, quantityRemaining, sellMatches, status, tradeID) copies what the tree's serialiser emits without the cost of a map or a std::function per field.

The delicate case is sellMatches. I write it as null when the vector is empty and as an array otherwise. I take that to be what the tree form prints for an empty match list, but I still need to confirm it against EventToJSON's output. Inside each match the keys are matchedQuantity, sellDate and sellPrice, in that order. Status goes through toString. A test should compare the two forms for events with no matches, with several matches, with non-finite prices, and with asset names that need escaping.